The single OS seam class mixes unrelated concerns in one interface: message boxes, files, randomness, clipboard and menus. It also exposes Qt types like QWidget and QMenu. Callers and test doubles are hard to keep focused. Split the seam by concern so each part can be faked on its own, and have the editing controls keep copying and pasting as before.

Today LineaEditable::CopyToClipboard calls SO().PonerPortapapeles with the selected text when SelLength() is positive. PasteFromClipboard reads SO().Portapapeles(), cuts the text at the first CR or LF, and replaces the selection with it. The Sistema interface is being broken into separate interfaces per concern, such as SistemaCajas and SistemaArchivos. So the clipboard calls no longer live directly on the object SO() returns. They move behind a clipboard accessor. Here that means SO().Portapapeles().PonerPortapapeles(...) and SO().Portapapeles().Portapapeles().

The behaviour in this file stays the same. Copy still does nothing without a selection. Paste still returns early on a read-only line and still keeps only the first line. Only the path to the clipboard changes. TMemo's copy and Ctrl+V paths need the same rewrite. The test doubles that held a portapapeles string probably need a clipboard double now. A test should confirm that copy writes the selection, paste truncates at a newline, and nothing is pasted into a read-only line.